When a page's web process keeps failing and the bound on reloads (three a minute) is already full, the reload is refused and the page simply stays dead or hung, even after the bound would allow a reload again. The user sees a blank or frozen window until they do something. The page should instead reload by itself as soon as the oldest reload leaves the window, provided it is still in the state it was refused in. If another document has been shown since, or a hung process has answered, it should be left alone. "Reloads stopped" should be reported once per refusal, not repeated.

Today the reload rule answers events with an `Action`. `exited` and `unresponsive` return Reload while the bound has room. An unresponsive page gets Wait until it has gone unanswered long enough. Once the bound is full they return Stop, and after that None. Nothing in the rule says when a refused page may be tried again. A page whose process ended gets no further events at all, so Stop is final in practice. A hung page keeps getting reports, but each one past the refusal is answered with None. So the refusal outlives the window that caused it.

The cause is that the rule forgets what it refused. I want it to remember the refused page and name the moment the bound frees up. For a run of reloads at 0, 2 and 4 s with a 60 s window, that moment is 60 s. The rule exposes it as `retry_at()` and offers a `retry(now)` for the backend's timer to call. I keep all the timing in the rule, which works on plain time points, so it can be pinned with fake clocks. The backends then only arm a timer at `retry_at()` and act on what `retry` says.

I could simply reload on the next report instead, but that only serves the hang case. A crashed page has no next report. For a hung page I still let a report after the moment reload it directly, so either path works.

The rule also has to know when the refusal no longer holds. A committed document means a live process shows something again, so `committed()` clears the pending retry. The GTK backend needs to call it on WEBKIT_LOAD_COMMITTED, and the Win32 side probably needs the same. `answered()` clears it only for a hung refusal. For an ended process, a load can "complete" just because the engine ends it along with the process, so that does not bring back a live document. If hang reports go on every few seconds up to the moment, the page is still hung and `retry` reloads it. If they stopped long before, the process probably answered without saying so, and `retry` gives None. A hang after that is a new episode and is waited out again from scratch. The GTK backend must keep looking at a stopped process all along so that these reports exist.

Edge cases to pin down follow. A timer that fires a little early, at 59 999 ms, finds the bound still full. It gets None, and `retry_at` is unchanged so the backend can re-arm. After the retry reloads, `retry_at` is empty and a second `retry` is None. A failure at 61 s after the reload at 60 s is refused again with Stop, because 2, 4 and 60 s fill the bound. Its moment is then 62 s. Another process exit during the wait changes nothing and returns None.

The tests cover a table of what happens between the refusal and the moment: nothing, a load completing, a second exit, and a commit. They also cover the hang variants: reports continuing with a report-triggered reload, reports continuing with the timer retry, an explicit answer, and reports stopping. A ten-minute simulation has the page die a second after every load and the driver jump to `retry_at` each time. In it, any four consecutive reloads span at least 60 s, exactly 30 reloads happen within the ten minutes, and there are 10 refusals, each reported as Stop. Backend tests with small `reload_limits` check the same behaviour end to end on GTK and Win32.